The MDFe engine can't send a manifest by e-mail. The mail sender link is only an untyped component, and nothing sends through it. Users want to e-mail a manifest's XML, with its DAMDFE PDF when asked, plus extra attachments, from both code and the command-line tool. While a send runs, the engine should report a mail status.

Right now TFiscDFe holds FMAIL as a plain TComponente pointer, so the engine can't call anything mail-specific on it. The base class gets the typed TFiscMail link and a virtual EnviarEmail. That method splits recipients, builds the body and its tag-stripped alternative, and attaches the stream and files. With no sender attached, it fails with "Componente FiscMail não associado". Manifesto::EnviarEmail builds on it, attaching the XML as key + "-mdfe.xml" and optionally the PDF.

In TFiscMDFe I override EnviarEmail rather than setting the status in Manifesto. That way every caller, including the CLI email command, reports stMDFeEmail. The override should set that status, call the base, and put back the idle status even when the base throws. A guard that does this is probably the cleanest way. Tests should check that OnStatusChange fires with stMDFeEmail and then returns to idle. They should also cover the error with no sender attached, and the existing link test needs TFiscMail instances.